The rasterizer's counters only say whether a triangle went down the span path or the general path, and whether a quad took the fast sprite path. They never say which row of the sprite or span tables was taken. A wrong condition or ordering can then quietly send drawings to another row, and the differential tests would stop exercising that row without anyone noticing. We want per-row counts that tests can check.

Today drawTriangle in this file picks a row from kSpanPaths with firstPath. It then bumps either counters_.spanTriangles or counters_.generalTriangles through a single conditional increment. The chosen row is never recorded. I want the Counters struct to hold a fixed-size array per table, sized by constants on Rasterizer. The index here is simply path minus kSpanPaths, taken only when path is non-null. That means turning the one-line increment into an if/else. A static_assert with std::size, which needs <iterator>, ties the table length to Rasterizer::kSpanRows. If someone adds or removes a row, the build then fails instead of the array indexing going out of bounds.

The sprite table gets the same treatment in its own file. The vectorised sprite runs also count as row 0, the queued blit, but only when something is actually placed. A test should build one drawing per row, each having that row's facts and no earlier row's. It then checks that exactly that row's counter moved (two for a pair of span triangles) and that the output still matches the general path at every vector width.